A profile name can contain line breaks: a line feed, a carriage return, CR LF, vertical tab, form feed, or U+0085, U+2028 or U+2029. Every place that draws text on a single line then shows such a name on several lines. It runs into the line below and out of the small account box. A single-line text should stay on one line and show each separator as a space, with CR LF counting as one. It should look exactly like the same name typed with spaces. The stored name must stay unchanged, and wrapped text must still break at a line feed.

Today `TextSystem::shape` with `WhiteSpace::NoWrap` gives a single line per "\n", as the header comment on `shape` says. So a name holding a line feed comes back as several lines even where the caller asked for one. The other separators are handed to the font as they are. Callers such as the sign-in card, the home view and the bottom bar draw every line they get, which is how a name spills out of its box.

I want to fix this once, inside `shape`, rather than cleaning the name in each view. The saved name must be kept as it is, and there are several places that show it. When `wrap` is NoWrap and the text holds a line separator, I'll build a flattened copy: each separator becomes one space, and CR followed by LF becomes one space. I then lay that copy out through the existing paths: `clamp_lines`, `cut_lines` over `break_lines`, or plain `break_lines`. The cache key is taken from `shape->source` when that is non-empty, otherwise from `shape->text`. So I'll set `source` to the original text, and a second request with the same text finds the same entry. Meanwhile `shape->text` holds what is actually drawn, so line start and length index into the flattened string. I need two small helpers: one that detects a separator, and one that builds the flattened string. They must recognise the multi-byte UTF-8 forms of U+0085, U+2028 and U+2029 and nothing near them. U+2027, a no-break space and U+0084 must stay untouched.

There is a trap in the fast path at the top of `shape`. For Normal text with no space and no breaks without spaces, it shapes the text as NoWrap and returns that result if it fits. Once NoWrap flattens, "Alex\nSmith" wrapped would come back as one line. Wrapped text must still break at a line feed, so that shortcut has to skip texts with a line separator, and its comment needs rewording. The header comment on `shape` changes as well.

There are a few edge cases. Leading and trailing separators become spaces too. A trailing blank takes no room, as anywhere, so "\n\nAlex\n\u2028Smith\r" should show as "  Alex  Smith" with the trailing space dropped. With an ellipsis fit, the cut happens on the flattened text, so the shown part should be a prefix of the spaced text followed by "…".

The test should go through each kind of separator, plus the several-at-both-ends case and the look-alikes. At a roomy width it should check one line whose content equals the spaced text and whose width equals `measure` of it. At one pixel less than that width it should check one line ending in an ellipsis that still fits. It should check that asking again returns the same shape pointer, and that a NoWrap shape without a fit also gives one spaced line. Finally it should check that Normal wrapping still yields two lines for "Alex\nSmith" and "Alex\nvan Smith", the second covering the path that bypasses the shortcut because it has a space. A view-level test can compare pixels against the same name written with spaces.